Web pictures fetched through AFImageRequestOperation are always decoded at their full size, up to 25 megapixels each, even when they are shown as small tiles. Many of them can be in flight at once with no limit, so a page of thumbnails can hold dozens of full-resolution bitmaps and downloads at the same moment. Memory use should stay bounded. A picture should be decoded only as large as the spot it is shown in needs, on the main screen's scale. Only a few downloads should run at a time. The picture should still be able to give a larger copy later, for example when the user picks it.

Today `start` spawns a detached thread per operation. The thread runs `HTTPRequest(address, kMaxWebImageBytes).perform(&cancelled)` right away and then calls `decodePicture(r.body)`. That function checks the header size against `kMaxWebImagePixels`. It then decodes PNG and JPEG in full through `platform::decodeImage`, or takes a GIF's first frame through CGImageSource. Nothing caps how many threads fetch at once, how many bytes are held, or how large the resulting surface is. A grid of 100-point tiles pointing at multi-megapixel photos therefore ends up as full-size cairo surfaces. The success block receives a UIImage that has no memory of where it came from.

I want the caller to tell the operation how big the picture is shown. I'll add a `_setFittingSize:` method that stores a CGSize on the operation. `start` turns that size into a `platform::ImageFit` on the main thread, since I need `UIScreen mainScreen`'s scale there. If the scale is missing or not positive I fall back to 1. The cover box is set only when both pixel sides are at least 1 and no more than `maxSide`. `maxSide` is always `kDefaultWebImageSide`, so an operation without a size is still bounded. The decode then goes through `decodeImageFitting`, which handles JPEG with libjpeg's scaled decoding and PNG a row at a time. That avoids ever holding the full picture.

Two formats can't be decoded that way: GIF, and interlaced PNG. I spot an interlaced PNG by its signature plus a non-zero byte 28, the interlace field in IHDR, after checking the buffer is longer than 28 bytes. These get decoded whole and then scaled with `fittedPixelSize` and `scaledSurface`. To keep that peak down, I refuse them above `kWholeDecodePixels` and run only one such decode at a time behind a mutex. I could scale every format afterward the same way, but that keeps the full bitmap's peak, which is the whole problem.

For concurrency I'll use a counting gate: a mutex, a condition variable and a counter capped at `kMaxPictureDownloads`. A waiter wakes every 20 ms to check the cancel flag and a deadline. I compute the deadline once from `totalTimeoutSeconds()`, so time spent waiting counts against the operation's own time-out, and I pass it to the request with `.until(deadline)`. I release the gate right after the network finishes, before decoding, so decoding doesn't hold up other fetches. Bytes in flight across all requests go through a shared `ByteBudget` sized by `kPictureBytesInFlight`. A semaphore-style gate is simpler than a thread pool and keeps the detached-thread structure intact.

To support later re-decoding at a larger size, I keep the encoded body through `ImageSource::keep` when decoding succeeded and attach it to the UIImage as `_source`. `keep` may return null past its budget, and the image just goes without a source then. The success block now returns early on a null image instead of wrapping the call. The header for the operation needs its doc updated, and `_fittingSize` has to be added as a member. Registration adds the new selector.

Tests should cover several things. A sized request at scale 2 and 100 points should give a picture that covers 200 pixels on its larger side, with no more than about twice 200×200 pixels. Both `_imageWithMaxPixelSide:2048` on that tile and an unsized request should give the expected bounded size, across JPEG and PNG, with and without a declared content length. Against a hanging server with short timeouts, only four downloads should run at once, and the waiting ones should still time out on their own.